The order-line grids don't show which office each line belongs to. For people handling lines across offices, that makes it hard to tell whose order they are looking at. Each grid should carry the line's office code in its own column, labelled 업체코드.

In this grid's header, the Column enum runs from the check box up to kStockCount = 35, and kColumnCount is 36. The matching line query reads the columns in grid order through B.mngcode and B.stock, which fill kStockStatus and kStockCount. The office code is stored on each OrderDetailMng_2 row as odofficecode, but nothing reads it into the grid. The sibling grids (the stock book, the supplier register and the other order views) have the same gap.

I'll append kOffice = 36 after kStockCount and bump kColumnCount to 37. Putting it at the end rather than next to kJumuncom leaves every existing index unchanged, so code that addresses columns by these constants keeps working. The cost is that the query and the title list must add odofficecode and 업체코드 at the very end too, so positions stay aligned. Any loops or model sizing based on kColumnCount probably pick up the extra column on their own, but that still needs a look. Lines with a null office code should show an empty cell.

A test should pin down that Titles() has exactly kColumnCount entries. It should also check that the cell at kOffice holds the row's odofficecode, not a shifted neighbour.